Records whose body holds numbers only currently take a separate path: their bodies are kept as raw bytes and decoded later, if at all. This split has subtle rules and invites errors. Every visitor should receive entity records fully decoded, through one path.

Today a visitor gets records of numbers-only kinds through OnFixedEntity, with the body passed as a RawBody. By default the base visitor decodes it and forwards to OnEntity. Census and InventoryBuilder override this and skip decoding. StreamConverter sends both entry points into ConvertEntity and calls DecodeBody only when a record cannot be kept or patched in place. DecodeBody has to swap in read_base so that optional parts, such as a point's tail tied to PenStyle or a solid's own colour, decode as the file held them even if conversion has changed the block since. The bytes are also valid only until the reader reads again. These are fragile invariants for a saving that only the counting visitors and the keep path actually use.

I would rather drop the split than patch its edges. OnEntity becomes the only entry point. ReadBaseAndRawBody, DecodeBody, BodyLoader and the overrides go. The code that reads entity lists probably calls ReadBaseAndRawBody, so it should go back to ReadEntityRecord; that still needs a look. The ABodyPassedOver test goes too. A test should still show that a point with a tail and a solid with a pen colour convert correctly after their attributes change.